The soil-layers dialog tests still describe soil types, methods and unit systems with bare integers: kSand, kClay, kSilt, kMethodUsace, kSIUnits, and a MethodSelected array filled by index. The project record now uses named codes for these, and the tests should say the same thing in the same terms. A layer type should read as SoilType::Clay, not as 2, and the method selection should read as a set of named methods. The checks that compare against the saved file should still compare against the integer codes the file format uses.

This test fixture talks to the project and the dialog through plain ints. The layer-dialog callback takes (int layer, int soilType). The record of opened dialogs is a vector of int pairs. ChooseType takes an int soil type. SelectOnlyMethod zeroes MethodSelected with fill(0), sets one index to 1, and assigns the int to DesignMethod. Units are switched with kSIUnits and kEnglishUnits. The onshore-profile test writes MethodSelected as an eleven-element literal of zeros and ones, which a reader can only decode by counting positions.

The record's fields are becoming typed. Units becomes UnitSystem, DesignMethod becomes MethodNumber, and MethodSelected becomes a set-like value built from a list of MethodNumber. It supports assignment from {} or from a braced list of methods, and set(method, bool). The dialog's SetLayerDialog callback and the ChooseSoilType helper probably take SoilType now too. The neighbouring tests for the methods dialog and the soil-properties dialog move the same way. The old int forms no longer compile against the record, so this fixture has to follow.

The edits are mostly mechanical, but one boundary matters. The grid tables store soil types as integers in cells, and SetInteger and GetInteger stay integer-based. Where the test writes or reads a layer's SoilType cell, I convert with fileCode(SoilType::…) rather than casting. That keeps the file code as the single mapping, the same one the writer uses, so the tests check the real file values and not the enum's underlying values. Everything else, meaning the callback signature, the opened vector's pair type, Step.units and Offer.methods, takes the enum directly.

For the onshore example I replace the positional array with the named list FHWA, USACE, RevisedLambda, API and ICP. This also makes the comment about ICP/MTD match the code. Afterwards set(MethodNumber::ICP, false) clears it before comparing with the expected lines. I need to check that the old ones at indices 1, 2, 3, 4 and 7 correspond to exactly these five methods. If the mapping is off, the saved Methods line will no longer equal OnshoreExampleLines, and the test will catch it. SelectOnlyMethod becomes a single assignment, MethodSelected = {method}. It still sets DesignMethod to the same method, so the design method stays among the selected ones.

In the silt-offer loop, the reset to {} has to happen before each offer, as fill(0) did. Otherwise USACE and API from the earlier cases leak into the FHWA case, which then no longer tests FHWA alone. The expected pair in the layer-button test becomes make_pair(2, SoilType::Clay). That only compiles against a vector<pair<int, SoilType>>, so the fixture member and the lambda must change together. The pair's equality needs SoilType to be comparable, which an enum class is, though the failure message may print it poorly unless there is a printer for it. That is acceptable for now.

The behaviour under test does not change. The assertions still expect 3 items with USACE alone and 2 otherwise, "Silt" for a kept silt layer, the converted unit strings, and the same saved lines. Passing unchanged expectations is the evidence that the move to named codes kept the file codes and the dialog behaviour intact.